A page shown in the embedded WebBrowser control can start a download, which puts up the control's own download dialog and can save a file to disk. Pages shown in the app must never save anything: every download should be refused silently before anything is fetched.

Today the container object serves only the client site, the in-place site, the frame and the DWebBrowserEvents2 sink. So when a page or one of its frames serves an attachment, the control goes ahead with its normal download path and shows its dialog. I refuse in two places. In the FileDownload event I set Cancel unless ActiveDocument says the control will show the document itself. The older form of the event that passes only Cancel gets cancelled too. Because FileDownload alone may not cover every path, the site also answers IServiceProvider for the download-manager service with its own IDownloadManager. Its Download returns S_OK and starts no binding, so nothing is fetched and no dialog appears.

The header gains Site(), which returns the control's client site with a reference for the caller, and RefusedDownloads(), a counter that both refusal paths increment. The toolkit exposes both for tests. Tests need to pin down three things. First, FileDownload cancels for a file and for the old one-argument form, but not for an active document. Second, the counter tracks each refusal. Third, calling the site's download manager with an address on a recording server, where /attachment answers a file, leaves that address unrequested.